The simulation benchmark's army scenarios only ever pit swordsmen against swordsmen. Every enemy unit runs the basic melee AI with the skellington sword, so the per-kind AI code for archers, dogs, bombshrooms, rollerballs, bulletoramas, the robots, mages, ninjas, witches and captains never runs under load. We need a large-army scenario in which the enemy side fields all of these kinds, with each kind's own AI record and weapon. Each kind must stay within how many of its units the game can store. This lets profiling and regression runs cover those paths at scale. The existing all-swordsmen scenarios must not change.

Right now `Add_Unit` always attaches a `Component_Unit_AI_Basic_Melee` record. It initialises `Unit_AI_State` with unit config 2 for the player and 6 for the enemy, and it hard-codes the weapon to soldier_melee for the player or skellington_melee for the enemy. `Add_Group` builds 16 such units in a formation and registers the group with the tracker. `Populate_Fighting_Armies` splits `units` into groups per side, lays them out in rows, and then tops up arrows. Nothing anywhere lets a caller pick a different enemy kind. The unit processor used to fall back to `Generic_Unit_Behaviour` for every kind, so the lack of variety didn't matter much. That fallback is going away in favour of real per-kind behaviours installed by `Set_Unit_Kind_Behaviours`. A benchmark that only spawns swordsmen would now exercise just one of them.

I'll describe an enemy kind as a small struct holding the unit config id, the weapon id and a function pointer that adds that kind's AI record. A templated `Add_Kind_Record<Record>` fills in the pointer, which avoids a switch over component types and keeps the table declarative. I considered threading a template parameter through `Add_Unit` and `Add_Group`, but the kind is picked at run time per group, so a table of values fits better. The unit config id goes into `Unit_AI_State::Init` as `int32_t(kind.unit)`. The old enemy value 6 should correspond to unit_skellington_melee, which I'd check against the enum. Kinds without a weapon of their own, such as bombshroom, rollerball, chaser, electro, mage and ninja, get `Weapon_Config_Id::NONE`.

The player side stays swordsmen with basic melee whatever kind is passed in. `Add_Group` defaults its kind to swordsmen, so the existing call path keeps the exact old behaviour. `Populate_Fighting_Armies` should produce the same armies as before, since with `mixed` false every group gets `SWORDSMEN`.

The awkward edge is storage. Rarer kinds have small fixed pools, so I keep a per-kind cap on the number of groups. The enemy's groups cycle through the kinds by `g % kind count`. Once a kind reaches its cap, that group falls back to swordsmen, whose caps of 1000 won't be hit at these sizes. A static_assert ties the length of the limit table to the length of the kinds table, so adding a kind without a limit fails to compile. The limits are group counts, so each one times 16 units has to fit the matching component's capacity. I still need to check those capacities against the component storage sizes rather than assume them.

Both entry points become thin wrappers around one internal `Populate_Armies` with a `mixed` flag. That helper moves into the anonymous namespace, and `Populate_Mixed_Armies` is declared in the header. A "mixed armies of 4000" scenario gets registered alongside the others. The renamed fields in the AI records, and the new busy-time logic in the processor, mean these records must default-construct correctly through `Add_Component`. That probably holds, since every field has an initializer.

A test should check several things. After populating the mixed scenario, the count of each AI record type on enemy units matches the round-robin with the caps applied. Every unit has exactly one AI record. Each unit's `Unit_AI_State` carries the matching unit id and weapon. The plain scenario produces only basic melee records, just as before. Running a number of steps without overflowing any component storage would pin the limits down too.